When a project package is moved, its catalogue record keeps the old place whenever some other package now sits at that place. This happens when two packages swap names, or when a copy is put back where the original was. The record then points at the wrong package, and the moved original is never followed. The record should move with its own package whenever the package at the old place is not that record's. A package that truly stayed where it was must still keep its record in place. Otherwise the catalogue quietly drifts away from the files on disk.

Today `updateMovedProjectRecord` gets only a project id and the old and new `ProjectDetails`. Its test for leaving the record alone is `oldDetails.sufid.valid`. If any package exists at the recorded place, it logs "Project was found at prior location", clears the histories and returns. That answers "is something there?" when the real question is "is the record's own package there?". After a name swap, or after a copy is placed where the original was, something is there, so the record is never rewritten even though its package now lives at the new place.

To tell the two cases apart I need the file identity the record was stored with. Both look-ups, the folder prefix query in `folderPass` and the exact-match query in `packagePass`, should also select `SUFID`. I'll put it last so it sits at column 4 in both, even though the other columns are in different orders. Instead of a bare id, I'll pass a small record (id plus the stored sufid string) into `updateMovedProjectRecord`. The header needs that struct and the new signature. The class comment should say that a record also moves when another package has taken its name.

The decision goes into a helper, `isRecordedPackage`. If nothing valid is at the old place, the answer is no and the record is updated as before. If the new place holds a valid identity that differs from the old place's and equals the stored sufid, the record's own file has moved, so the answer is no even when the old place is occupied. Otherwise, if the old place's identity equals the stored sufid, the package stayed and the answer is yes. Identities can change, for example when a save rewrites the file. So as a fallback I'll read the marker at the old place with `loadOrvellePlistDetails` and say yes only if it names this record's id. A marker that cannot be read names no record, so any exception there means no.

I considered comparing only identities and skipping the marker. That would wrongly move a record whose package stayed put but got a new inode. I also considered trusting only the marker, but a copy put back carries a copy of the original's marker, which would pin the record to the copy. Checking the new place's identity first is what separates the copy from the original. The requirement that the new identity differ from the old keeps a case where one file is seen at both places from being read as a move.

Edge cases to keep in mind: a stored SUFID that is null or empty comes back as an empty string and matches neither identity, so the decision falls to the marker. The sufid comparison relies on `toString()` producing the same form that is stored, which probably holds but deserves a look. Marker reads happen on the GUI thread here, like the rest of this function. The package check path has the mirror problem: a copy found at a record's place while the original was seen moving away. Elsewhere that gets its own guard, so both sides agree on which package owns the record.

Tests should cover these cases. Swapping two package names must leave each record following its own file. Copying a package back to the original's place after the original has moved must move the record with the original. A package that stays put must keep its record. A package at the old place with a changed identity but its own marker must keep its record. An unreadable marker at the old place must not hold the record back.